The exported PassThru entry points are plain C functions, but their bodies run C++ code. If anything inside throws, for example the SD-card directory read behind PassThruReadDir, the exception can escape into the calling application, which may expect only a status code. Every entry point, including PassThruReadDir, should return a failure status instead. It should also log which call failed.

PassThruReadDir first empties pFileList when it is non-null. It then runs CheckEntry on the two pointers, logs the call, and rejects a pattern that SdNameFits refuses with ERR_FAILED. Last it hands off to read_dir. Nothing stops an exception from the entry check, the logging or read_dir from unwinding out through the extern "C" boundary. Putting try/catch into each exported function would repeat the same handler many times over. Instead I'm adding one helper, Guarded in passthru/guarded_call.h. It takes the function name (__func__) and a lambda holding the unchanged body, and it turns an escaping exception into a failure status with a log line. I'm applying the same wrapping to PassThruConnect, PassThruDisconnect, PassThruSecurity, PassThruUpdateFirmware, PassThruStartMsgFilter and the other exported calls, so they all behave alike.

The body moves into the lambda as it is, so its early returns still work. The list is still emptied first, so if read_dir throws, the caller still sees an empty list. The lambda's return type is deduced, so rc, ERR_FAILED and read_dir's result must all be the same type. This is probably fine, but I should confirm that it compiles cleanly. A test should pin down two things. A throwing read_dir must produce a non-success status, not a terminated process. pFileList must stay an empty string afterward. Normal results and the too-long-pattern refusal must be unchanged.